Test helpers hard-code /tmp for every scratch folder and for the file that captures a launched program's output, so TMPDIR is ignored. The end-to-end runner also leaves TMPDIR out of the clean environment it builds, so programs under test fall back to /tmp as well. Each test area (core, schedule, fuzz, paint and month checks, Today plugin, end-to-end) creates and removes its own folder in a slightly different way. I want all test temporary files to go wherever TMPDIR points, with one shared way of creating and cleaning up those folders. This matters on machines where /tmp is small, shared or not writable.

In the end-to-end support code, TempDir's constructor calls mkdtemp on a fixed "/tmp/kalmeno-test-XXXXXX" pattern. Its destructor prints the path and keeps the folder when the current gtest test has failed. Otherwise it resets the permissions to owner_all and runs remove_all. Run builds a clean environment from a short keep-list (PATH, HOME, XDG_RUNTIME_DIR, LANG, the Qt font and library settings, and the sanitizer options), and TMPDIR is not on that list. It then redirects the child's output into a file made by mkstemp on a fixed "/tmp/kalmeno-out-XXXXXX" char array. The other helpers each call mkdtemp on their own /tmp pattern and tear the folder down their own way. The fuzz helper, for example, only unlinks qmrv.dat and calls rmdir.

I could swap "/tmp" for getenv("TMPDIR") in each of these places, but that would copy the same fallback logic into six or more files. Instead I'll move TempDir into a shared header that every test target can include, and build it from a name prefix. The end-to-end namespace keeps its name through a using-declaration. The schedule and core ScratchFolder classes derive from TempDir, the paint, month and fuzz helpers hold one on the heap so their atexit handlers can delete it, and the Today helper keeps one in a global std::unique_ptr. Run asks a shared helper for the temporary-files folder. Because that path's length is no longer fixed, the mkstemp template becomes a NUL-terminated std::vector<char>, and every unlink and ReadBytes call uses its data(). TMPDIR joins the keep-list so children write where the tests do, and the comment in the header that lists the carried-over variables needs the same update.

One edge case still needs a look. The old end-to-end TempDir kept a failed test's folder and reset permissions before removing it, so I have to confirm the shared class does the same. Otherwise failing screenshots and traces would disappear, and folders a test made read-only would not be removed. The schedule and core helpers lose their local <filesystem> includes, but Names() still uses std::filesystem::directory_iterator, so the shared header probably has to bring it in.

A test should set TMPDIR to a fresh folder and run an end-to-end case. It should check that the scratch folder and the output capture file both appear under that folder and not under /tmp, that the launched program sees the same TMPDIR, and that the capture file is gone once Run returns.